When a page shows a "what to set" note (for example, asking for a feed's address in the inspector), the note is drawn as an overlay on the page itself, so it hides the page's first row. The note should instead sit in its own strip between the navigation bar and the page, both in the live device preview and in the page's generated picture. The first row should show whole beneath the note, and when the note goes away the page should move back up to sit directly under the bar.

Today setAlertMessage on iOSSimpleView creates or reuses an OverlayAlertView, adds it as a subview of the page's screen view, raises it and shows it, for every kind of alert. That overlay covers the page's content, so a ToSet note lands over the page's top rows. DeviceContent::refresh lays out the device: it places the navigation bar if the page has a header, shrinks the content rect by the bar's height, and gives the rest to the page. It knows nothing about the note.

The fix I want is for the device to own the note's space. The page will expose its current ToSet note (a null string when there is none). DeviceContent::refresh will read it and, if present, add a strip of its own under the bar and push the content rect down by that strip's height, capped at half the remaining height. The page's own overlay stays for Failure alerts but is hidden for ToSet notes, so the message is not drawn twice. Shrinking the page's frame is better than asking the page to inset its rows. The device already adjusts the rect for the bar, and doing the same for the note keeps autoresizing behaving normally.

When the note appears or goes, the device has to lay out again. So setAlertMessage will compare the note before and after, and on a change it will post UpdateCanvas with the page's view. Posting only on a change avoids extra relayouts. The device's strip has to be deleted in refresh and in the destructor, the same way the bar view is. Other code that found the note through the page's overlay, such as the workspace theme test, will probably need to look for a visible ToSet OverlayAlertView under the preview instead.

The test should use an iPhone 5 layout, a SimpleView page and a blue 44-high row at the top of the canvas. Before the note, the first blue in column 160 is at 64. After setAlertMessage with a ToSet note, it checks both the live snapshot and generateImage. Each must be 320×568, with pale note pixels below 64 and the first blue row after the last pale row. Exactly 44 blue rows must show in both columns 160 and 300, so the row is whole. After refresh clears the note, the first blue in both images is back at 64.